Counting running copies of the program and checking whether it runs from its registered folder both compare executable names and folders without regard to case. They should do so the way the user's locale does, so names with letters such as Ż or Ó still match regardless of case.

Today `CountProcesses` matches the start of each snapshot entry's `szExeFile` against the executable name with `CompareTextIgnoringCase`. `RelaunchFromTemporaryCopy` compares `ExecutableFolder()` with the stored AppDir the same way. That function is meant to behave identically on every machine, which suits lists and names. Folders and exe names, however, come from Windows and should be compared by the user's locale. I should check how `CompareTextIgnoringCase` folds non-ASCII letters, since it probably does not match them the way the locale does. I will not change it, because lists depend on its machine-independent behaviour. Instead I am adding a separate locale-based comparison next to `FindText` in the texts header and using it in both call sites, which need the header included.

The comparison calls `CompareStringW` with `LOCALE_USER_DEFAULT`, `NORM_IGNORECASE`, explicit lengths and `SORT_STRINGSORT`. It maps the result so that equal gives 0. I use the string sort because the default word sort treats hyphens specially, and that could make distinct names compare equal. The tests should pin down these cases. Paths that differ only in case are equal. "ŻÓŁW.EXE" equals "żółw.exe". "a-lfa" differs from "alfa". A text that is a prefix of another sorts below it.